The main window has no way to look at the track's elevation along its length, and none to review the track's problems in one place. We want two new View menu entries. One opens an elevation profile window. The other opens a track check window listing problems. Each should open inside the frame like the history window does, and each should come back when the user asks again. The profile should follow the current selection. The View menu's zoom and smooth-drawing commands should act on the profile when it is the active window. Today they reach only the plan.

Today the frame's header declares the tree, graph and history child windows. The history window is kept in historyChild_ and created lazily by WindowHistoryClick. The zoom handlers and ViewSmoothDrawingClick only know about FormGraph. IShellWindows gives the frame DocumentChanged, but nothing tells it when the selection moves. So a profile plot would have no cue to repaint its highlighted section.

I'm adding two QActions, ViewElevationProfile and ViewTrackCheck, each with a click handler. I'm also adding public FormProfile and FormCheck pointers that start null and are made on first use, plus profileChild_ and checkChild_ sub-window members. The "create once, then restore, show and activate" logic is the same for history, profile and check. I'm folding it into one private ShowViewWindow that takes a reference to the child slot, a std::function that builds the widget, and an initial size. Copying that code three times would drift. The header needs <functional> for this. WindowHistoryClick moves onto the same helper.

For zoom I'm adding ProfileActive(). It returns true only when FormProfile exists, profileChild_ exists, and the MDI area's active sub-window is profileChild_. In that case zoom in, zoom out and zoom to fit go to the profile plot. Otherwise they fall back to FormGraph as before. Smooth drawing applies to both views. A newly made profile takes the current smooth setting.

I'm overriding SelectionMoved from IShellWindows so the profile repaints when the selection changes. That interface probably needs the new hook, and the shell needs to call it; both still need a look. In the destructor, the profile and check children must be deleted with the history child, before the shell goes, and their pointers nulled. Tests should open each window through its action. They should check that the selected section is shaded on the profile and that wheel and zoom act on the profile only while it is active. They should also cover double-clicking check rows and the fix buttons, including undo with Ctrl+Z. The screenshot tool can then trigger these actions to show the new views.